When the log file cannot be opened because its folder is missing, or because part of its path is a plain file, the log writer has to catch that with its own precheck. Otherwise the failure comes back as a write failure. The result should report "open failed" exactly when the file could not be opened, whether that happens on the normal temporary-file path or on the special-file append path. Other failures should still report "write failed", so callers can tell the user what really went wrong.

Today WriteLogFile works out the parent folder itself and checks it with fs::is_directory. It also checks the target's symlink_status and refuses anything other than not_found, regular or symlink, returning OpenFailed. After that it calls WriteFileReplacing, which only returns a bool, so every later failure becomes WriteFailed. Checking the folder ahead of time duplicates what open already finds out, and it can only guess. It cannot, for example, tell a failed open of a special file like /dev/full from a failed write to it. I would rather have WriteFileReplacing report which step failed, through an optional WriteStep pointer. That keeps other callers unchanged. Open failures on the temp file and in WriteIntoSpecialFile set Open. A short write, a failed close or a failed rename sets Write.

In WriteLogFile I keep the file_type refusal, because a folder, device or FIFO at that path must not be renamed over. I drop the folder check and map the reported step to OpenFailed or WriteFailed. Tests should pin the step for each case: a missing folder and a path under a plain file give Open, /dev/full gives Write, and a rename over a non-empty folder gives Write. In every case no temporary file may be left behind.